The LogFile tests include one that opens two LogFile objects on the same path, interleaves their writes, truncates through one, and expects an exact final file. Sharing one path between two objects is not a behaviour we mean to promise, so the suite should stop pinning it.

Today the test opens a and b on shared.log and writes a1, b1 and a2. It then calls Truncate on b, writes "after truncate" through a, and expects the file to hold exactly "after truncate\r\n". The test passes only if several things hold at once. Handle a must append at the true end of the file after b has shrunk it. Truncate must leave no mark behind. And a's later write must not bring the mark back. That ties the test to how file descriptions and append mode behave across two handles. It goes well beyond the single-writer contract LogFile is meant to give.

I could weaken the assertion instead, but any version still documents cross-handle truncation as supported, so I am dropping the test outright. The guarantees that matter stay covered by ExistingContentIsNeverOverwritten and the folder-in-place failure test. The fixture helpers PathOf, WidePath and ReadFileBytes are still used by those tests. The comment in LogFile::Open about two writers racing on the mark describes the empty-file case, not truncation, so it probably stays accurate, though it is worth a look.